Compiled kernels can call user functions through a fast path that saves and restores a small, fixed number of the function's context cells. That fast path assumes the context stays small. If the function's context grows, for example by gaining new words, after a kernel that calls it has been compiled, the fast path can mishandle the cells. Also, if word lookups change while a kernel is being compiled, the kernel may still be accepted with stale lookup answers. Kernels should notice both situations and fall back to correct, general behaviour rather than run on outdated assumptions.

Today `call_segment` takes the called function's context and sets up a `SmallContextRestore` over it. It copies the lesser of `fn->slot_count` and `restore.count` cells, then runs the body. Nothing checks that the context is still within `FEW_CELLS` at call time. Compilation only checked this when it decided the function was `kernel_callable`. If the context grows afterwards, the kernel still takes the small-cell route. Separately, `KernelCompiler::compile` stamps the kernel with `g_lookup_epoch` read at the end and then compares that same value against the global. That comparison is always true. An epoch change during compilation therefore goes unnoticed.

For the epoch, I read `g_lookup_epoch` once at the start of `compile`. I store that value in `k->epoch` and accept the kernel only if it still equals the global after building. Any lookup-relevant change during compilation then rejects the kernel.

For growth, the cleanest detection is to make growth move the epoch. While compiling a call, I set `fn->context->searched = true`. The intent is that growing a searched context bumps the lookup epoch, so the kernel's next epoch check fails and it is discarded. That bump belongs in the context-growth code elsewhere, and I still need to confirm that code actually bumps on `searched`. Between the growth and the kernel's next check, a call can still arrive. So `call_segment` also checks `ctx->count > FEW_CELLS` and hands off to `call_function_body` with the arguments and `fn->arg_count`. That call takes a mutable argument pointer, so `args` loses its `const`. I prefer the guard over re-validating on every instruction because it costs one compare and only matters in that window.

While here, the `call` handler no longer needs a temporary: `call_segment` can write into `acc` directly, and the braces go.

Tests should cover two cases. First, a kernel calling a function whose context then grows past `FEW_CELLS`: the call must still give the right result, and the kernel must be recompiled or dropped. Second, a compile during which the epoch changes must return no kernel.